The description screen (the "d" key) describes the forecast as a change over a fixed number of days. That number ignores the loaded map's look-ahead, so a map learned with a horizon of 10 is described wrongly. The screen should give the map's own look-ahead, so users read what the forecast actually measures.

As far as I can tell, the description text names its day counts as fixed text and never looks at `model.pmap.flook`. So any map learned with a different horizon gets a description that contradicts it. The chart legend for such a map is being made to state its horizon too. The description should agree with it, so both lines that mention the span will be formatted from `flook` in "trading days" and in "days". I considered taking the number from the learn options. But the map is what is loaded and what the forecast runs on, so `flook` is the value to trust.

I need to check that a two-digit value still fits the layout. The rest of each sentence should stay where it is, and no wrapping should change. For the test, I'll start a session with `flook` set to 10 and put the cursor where the command loop expects it. Then I'll press "d". I'll compare only the scanlines of text rows 11 and 17 (pixels 160–175 and 256–271) against a screen that shows the expected sentences. That pins the number in both places without tying the test to the rest of the page.